The comments on the watch registry promise that when one owner releases a shared watch, or is retired, the kernel's mask narrows to what the remaining owners ask. The code does not actually do that, so the documentation misleads callers. It should describe the real behavior.

Today the comment on `Release` says the kernel's mask narrows to what the other owners ask, and the watch goes only when none asks. `Retire` points to `Release` and repeats "narrows or goes". As far as I can tell, the implementation never narrows. `Release` only takes an owner and a watch descriptor. Narrowing would mean asking the kernel again by path, and nothing here stores or asks by path on release. So the mask stays as wide as it was.

I could implement narrowing instead, by keeping the path and re-adding the watch. But the path may have been renamed or removed since `Set`, and re-adding it could fail or land on a different object. Correcting both comments is the honest fix.

One thing still needs a look: after a release, the remaining clients can receive events outside their own masks, so event dispatch must filter by each way's mask. A test should pin this down. Two owners share a watch, and the one with the wider mask releases it. The other must see only its own events. The watch must be removed when the last owner releases it, and after `Retire`, further additions from that owner must fail with ECANCELED.